The device's reading of its "appSetting" block (channel, conversion mode, discharge voltages and the calibration curve) is locked inside the device class's settings entry point. It can only be exercised by building a whole device, and this settings file has to pull in the full plugin header. I want that reading to stand on its own so it can be called and tested against plain values without a device. The parsed results, the refusal message for a degenerate segment, and the sign of zero slopes or intercepts must stay exactly as they are.

Today `AIKorvane::InitSetting` does several jobs at once. It looks up "appSetting" through `SettingsMember`. If that member is a non-null object, it reads every key into the device's private members, such as `is_current_mode_`, `real_value_`, `ai_index_`, the min and max, the discharge voltages, `max_v_`, the four calibration points and `ai_mode_`. It then recomputes the three slope and intercept pairs. Finally it sets `data_.data_id` and hands over to `UniDataDevice::InitSetting`. Because all of this lives in a member function, the file needs `plugin/aikorvane.h`. A test of the parsing rules also needs a full device, with its base class, data id and generic settings along for the ride.

I plan to make the parsing a free function inside `aikorvane::config`, the namespace the keys already come from. That also lets me drop the `keys` alias, so the two anonymous-namespace helpers spell out `aikorvane::config` where they use `kUnsetCoordinate` and `kRefusedSegmentLine`. The function takes the settings and a channel bundle declared in a new config header. The bundle is passed by const reference but is still written to. That only works if its fields are references to the device's own members, which is probably what I want: the device builds a view of its members, and a test builds one over local floats and ints. This seems cleaner than the alternatives. Making `InitSetting` a template would still drag in the device. Returning a fresh struct that the device copies back would lose the "absent key leaves the member as it is" rule unless I seed it first.

The device side has to change to match. `InitSetting` now builds the view and calls the new function. It must still set `data_.data_id = data_id_` and call `UniDataDevice::InitSetting(settings)` whatever the outcome, because the early return inside the new function replaces the old enclosing if. The new function returns nothing; the boolean result stays the base class's. I still need to check the header declaring the bundle, and confirm that the device file and any other callers build it with every field wired up. A missed field would silently read into nothing.

The behaviour has to survive exactly. A null or non-object "appSetting" changes nothing. "dischargeV" also sets `discharge_v_end`, and only then may its own key override it, so that order stays. A `max_v` that parses to 0 falls back to 5. Segment 1 is still computed from point 2 down to point 1, because the operand order fixes whether a zero slope or intercept comes out as 0 or -0, and that shows in the published output. A segment whose two points share an x still prints its refusal line and leaves the slope and intercept untouched. A segment with any coordinate at or below the unset threshold in magnitude is still skipped.

Nothing else in this file should change. `TextOf`, `ReadInt`, `ReadFloat`, `ParseFloat` and `ComputeSegment` keep their bodies, so numeric and quoted-string values still parse identically.

A test should call the function directly, with a bundle over local variables, and cover several cases. It should check that absent and null keys keep the prior values and that string and number forms give the same value. It should check the "dischargeV"/"dischargeVEnd" interplay and the `max_v` fallback to 5. It should capture the exact refusal text for equal x values. It should check the sign of a zero slope and intercept in segment 1. It should also check that a non-object "appSetting" leaves every field alone. A separate device-level check should confirm that `data_id` is still copied and the generic settings are still read.